The true-peak meter under-reads. Its 4x oversampling filter puts all four points between samples, at ±1/8 and ±3/8 of a sample, and never on the sample itself. A lone full-scale impulse therefore reads about 0.9727 instead of 1.0. The filter is also far from flat at the top of the band: the middle phases lose roughly 2 to 5 dB near 18–20 kHz. I want a detector in the spirit of BS.1770-4 annex 2. It should count the samples themselves, add the points at 1/4, 1/2 and 3/4 between them, and stay flat to within ±0.1 dB up to 20 kHz at both 44.1 and 48 kHz.

Today DetectorPico keeps a 12-frame ring per channel and builds four phases from a 48-point Blackman-windowed sinc with a step of 1/4. In the code, `coef_[i][k] = h[4·(11 − i) + k]`. The phases sit symmetrically around the centre at ±0.125 and ±0.375 of a sample, so no phase ever lands on a sample. Two problems follow. A signal whose peak falls exactly on a sample is measured through interpolation and reads low, which is the 0.9727 impulse. Twelve taps per phase with a Blackman window is also too short and too wide in the main lobe to stay flat near Nyquist. The old filter loses several dB near 18–20 kHz, which is exactly where inter-sample overs tend to live.

I am redefining the phases to match the standard. Phase 0 is the sample `x[n − kAtraso]` itself, with weight 1 at `j == kAtraso` and 0 elsewhere. Phases 1 to 3 are the points k/4 of the way from that sample to the next one, so each has delay `kAtraso − k/4`. Each of those is a sinc of 32 taps (kTaps) with a Kaiser window at β = 4, using a series I0 computed locally. I am choosing Kaiser over simply lengthening the Blackman window because β lets me trade ripple for transition width directly. With 32 taps, phases 1 and 3 come out as mirror images, and all three stay within 0.1 dB to 20 kHz even at 44.1 kHz. The public `tap(n)` goes away. In its place, `coeficiente(k, j)` gives the weight of `x[n − j]` in phase k, which is a clearer contract for tests and for the block code.

Inside `interpolar`, phase 0 costs nothing because I read the sample straight from the history at position `kTaps − 1 − kAtraso` and use it as the starting value of v. The three real phases are packed into two Pars, {1, 2} and {3, 0}, and I take only the first lane of the second Par. The history grows to `2 * kTaps` entries, and the checks for ring wraparound and for the age of the window peak now use kTaps instead of 12.

kCota has to be recomputed. The largest Σ|h| is now the middle phase, at about 2.6103, compared with 1.6768 before. The early-exit bound in `pularSeNaoPassa` relies on this constant. If it is too small, the meter silently drops real peaks, so I keep the 1e-9 of headroom. The history copy currently inside `pularSeNaoPassa` moves into a `guardar` helper. I am also adding `alimentarMaximoComHistoria` for callers whose array already holds the previous kTaps − 1 samples. It takes the maximum through the vectorised path and then stores the tail of the input. Note that `guardar` keeps only the last kTaps frames, and it resets picoJanela_ only when m ≥ kTaps.

The vectorised table and `picoDe` in the block code need to change too. They drop to three phases per sample, load from `l − (kTaps − 1)`, and add the sample at kAmostra as phase 0. They must accumulate from oldest to newest, exactly as `interpolar` does, so the two paths agree bit for bit. Callers that feed the detector silence or pre-roll probably need more lead-in now that the window is longer.

For tests, I want an impulse after silence to read exactly the largest |weight| of the four phases in each of kTaps frames, with a maximum of exactly 1.0 and a return to 0 once the impulse leaves the history. I also want phase 0 to be exactly an identity and phase 1 to mirror phase 3. For phases 1 to 3 at 44.1 and 48 kHz, I want to check that Σ|h| ≤ kCota and that the complex response up to 20 kHz has a magnitude within 0.1 dB and a delay of `kAtraso − k/4`. Finally, the block path should keep matching the frame-by-frame path.